The window icon is built by painting the calculator picture six times, once at each size from 16 to 128 pixels. Those images then stay in memory for as long as the program runs. The icon is also set on the first turn of the event loop, so it can still compete with the window's first paint. The window system only needs the icon briefly and keeps its own copy. The program should not hold those pixmaps for its whole life, and the icon should be set only after the window has painted. It should look exactly the same.

At the moment AppIcon builds a QIcon by looping over the sides 16, 24, 32, 48, 64 and 128. For each side it paints a pixmap: a rounded grey body with a gradient, a pale display, and a three-by-three grid of keys where the bottom-right key is blue. It adds each pixmap to the icon, so the returned QIcon owns all six images. In main the icon is installed through QTimer::singleShot(0, ...) once the event loop starts. That timing only keeps the icon from running before the event loop starts. It does not keep it from running ahead of that paint, and the images live inside the application's window icon for the rest of the run.

The cause is simple. A QIcon filled with addPixmap stores pixmaps. The window system asks for the icon at a few sizes when it is set and then keeps its own copy, so our copies mostly sit idle. To stop holding them, the icon has to produce its images on request instead of storing them.

My plan is to pull the drawing out of the loop into a function that paints the icon onto a transparent square of a given side and returns that pixmap. The scale factor stays side / 32.0, so every shape keeps the same proportions. AppIcon keeps working as it does now, just built from that function over the same list of sides, in case anything else wants a plain pixmap icon. For the window I'll add a QIconEngine subclass that stores nothing. Its pixmap() paints at the smaller of the requested width and height. Its paint() draws a freshly painted pixmap into the target rect, and availableSizes() reports the same six squares. clone() has to return a new engine, which is cheap because there is no state. A new WindowIcon() wraps the engine in a QIcon. Moving the sides into a shared constant keeps both paths in agreement.

Some edge cases. A non-square request is painted as a square of the smaller side. Through paint() that square is stretched into the rect by drawPixmap. A pixmap() request gets the square back as it is, smaller than asked. The tradeoff is that every request repaints, but icon requests are rare. Degenerate sizes deserve a thought: a zero side gives an empty pixmap, and I'd like that not to trip the painter. Since nothing is cached, a request for a size outside the list is simply painted at that size rather than scaled from a stored one, which is probably an improvement.

Outside this file, the header needs a declaration for WindowIcon next to AppIcon, plus a short comment. In main the singleShot goes away, along with the QTimer include. The icon is instead set through AfterFirstPaint on the calculator area, so it arrives only after the window's first paint. I need to confirm that AfterFirstPaint exists in the ui code with a signature that takes a widget and a callable, or add it.

For tests, I want to pin down that WindowIcon reports exactly the six square sizes. A pixmap requested at each of those sizes should come back at that size and match AppIcon's pixmap at the same size pixel for pixel, which also shows the drawing didn't drift during the refactor. Copying the icon should work, since it goes through clone(). The exit-when-shown path should still close the program normally now that the icon is set after the first paint.